When a sync reply moves a group to another workspace, only that group changes workspace locally. The device that made the move reports the moved group alone, but on that device its subgroups and their items moved with it. Here they stay behind in the old workspace, attached to a parent that now lives elsewhere, so the tree no longer reaches them and they disappear from view. Subgroups and items should follow a moved group. A reply that also moves an open tab onto an item that already has a tab should leave that item with one tab.

Today `applyGroups` writes the reply's groups, reads the stored links back with `readGroupLinks`, and then `placeGroups` sets the parent links recorded in `m_pendingParents`. Nothing changes the workspace of any group the reply does not name, and nothing touches items. So when `g1` goes from `w1` to `w2`, `g2` and `g3` keep `w1` while `g2` still points at `g1`. Their items also keep `w1`. The data is not lost, but no workspace's tree walks to it.

I'll add a pass after `placeGroups`. It gives every stored group the workspace of the top of its parent chain, or of the nearest group above it that the reply itself wrote. A group of the reply keeps the workspace its own record names, so an explicit move never gets overridden. I'll walk each chain upwards with a loop, not recursion, and memoize the result per group in a `resolved` table, so each chain is walked about once. The walk stops at a group with no parent or with a parent missing from `m_groupLinks`. It also stops on a cycle, which a damaged store could contain: an on-path set breaks the loop, and the group where it stops supplies the workspace. I'll issue an UPDATE only for groups whose workspace actually changes, and keep `m_groupLinks` in step so later steps see the final state. I'll iterate over a copy of the keys, because the walk writes into the table.

A second case comes out of this. A group of the reply may name a parent that is then carried into another workspace, as in the test where `g3` stays in `w1` under `g2`. Its parent now sits in another workspace, so I'll clear its parent link and put it at the top level. That matches how a group linked to a parent in another workspace is handled.

For items, I'll record each group's workspace before the groups step. That means selecting the group rows once in `run` and passing them to `LocalRecords` as well. If any group ends in a different workspace, one UPDATE … FROM moves every item whose group's workspace differs from its own. This covers groups the reply moved directly as well as carried ones. It relies on SQLite accepting UPDATE … FROM, which I should confirm for the version we build against. A reply may also write a group and then delete it in the same reply. Its entry in `m_pendingParents` would then refer to a row that is gone, and `m_groupLinks[...]` in the new passes would quietly insert a default link. So I'll drop those pending entries once the links are read. The "moved and then deleted" test pins down that its children stay put.

The open-tabs step has a related gap. When a tab from the reply is matched to an existing row and moved onto an item that already has a different tab, `byItem` is simply overwritten, and two rows point at one item. I'll delete the other tab, forget it, and drop its sync id from `bySyncId` if it still maps to that row. To do that, `Tab` needs to carry its sync id. An update keeps the row's own sync id, so the tracked value should prefer it. `bySyncId` should always point at the row just written, even when the row it named earlier has since been deleted.

The tests should pin down three cases. A three-level chain moved by naming only its top goes to `w2` along with its item, while an unrelated group stays. A reply group under a carried group ends at the top level of `w1`. A group that is moved and then deleted leaves its subgroups and items where they were.